Saving an OFX/QFX file builds each record's lines as UTF-16 text and then encodes the whole text, even when the code page writes every unit as its own byte. The OFX writer should be able to put those bytes out directly, with output identical to encoding the text.

Today the knowledge of which units a page writes as their own byte sits inside the Encoding source. EncodeTextInto asks AsciiTransparency and calls CopyUnitsAsBytes either with 0x100 and a gap of 0x20 from 0x80 when EncodeLatin1 is set, or with 0x80 and no gap when Encode is set. Otherwise it opens a converter. No other code can ask that question, so the OFX record writer cannot skip the text step. I will expose the set as a small value type with a Limit, GapFrom and GapSize, plus a Holds test. Limit 0 means the page writes no units as bytes. UnitsWrittenAsBytes(codePage) returns it and throws for an unknown page, the same way EncodeText does. EncodeTextInto then uses that result, so both paths share one definition and cannot drift apart.

Holds relies on unsigned wraparound, c - GapFrom >= GapSize. That keeps the no-gap case correct and excludes only 0x80..0x9F for windows-1252. The byte map on the OFX side keys on the three known kinds. The stream test should check that the saved file equals the list of lines encoded whole, for every encoding case.